The per-file work (reading each video stream's codec, switching streams, undoing a logged switch) is documented as belonging to the command line, although another caller may use it. The rule for choosing a stream's target is written out separately in two requests. When a read-only file is written and its read-only attribute cannot be put back, nothing records that. That loss should be reported, and the target rule should be defined once.

Today `SwitchRequest` carries `Target` and `TargetByCodec` and defines its own `Switches` and `TargetFor`. The fixed-offset request holds the same two values as separate fields, and `DecideAtFixedOffsets` repeats the same test and lookup inline. Those copies can drift apart. I'm moving the pair and both methods into one shared `TargetChoice`. `SwitchRequest` keeps its two fields, so its existing initialisers stay valid, and it gains a `Targets()` that builds the choice. `Switches` and `TargetFor` then just delegate to it. A `TargetChoice` member inside `SwitchRequest` would be neater, but it would touch every place that builds a request.

`HeaderFindings` gets a `ReadOnlyLost` flag, false by default. It means the file was written but is no longer read-only. Where the attribute is restored after a write, I still need to check that a failure actually sets the flag, and that reports show it. Tests should pin two things. First, a per-codec target and a single target give the same verdicts on the strict path and the walking path. Second, a failed attribute restore leaves the status as written and sets the flag.